Several exercise generators each define their own one-letter helper, N, that wraps NumberMarkup. One of them is the file that builds power-derivative items (ln, arctan, roots, sine, cosine and ln powers of linear quotients). These private copies are identical, repeat the same boilerplate in every file, and are hard to search for. I want all generators to format numbers in markup through one shared, clearly named helper from the kit. The rendered output of every exercise must stay exactly the same. This file is one of those that needs converting.

This file builds the derivative items in PowerDerivativeItem. It has a private helper, N(double), in its anonymous namespace. N just returns NumberMarkup(v), and nearly every string the function builds goes through it: the inner argument W, the terms T1, T2, T3 and BX, the gcd-reduced numerators in cases 1–3, the exponents k, k−1 and k+1 in the power cases, and the numerator in the square-root case. Other generators declare the same one-line N, and the nrp file declares it under a different parameter name. So the same thing is defined again in each place, and a name like N cannot be grepped.

The kit is getting a shared numbers.h header that holds a Number function. The companion files switch to it, so this file should too. I'll include generators/kit/numbers.h, delete the local N, and rename every call to Number. The file already says `using namespace kit;`, so the unqualified name resolves just as it does in the other converted files. I'm only assuming that Number does exactly what NumberMarkup did for the values used here. I should confirm that in the header before relying on it, because the whole point is to keep the output byte-identical.

I could keep a thin local alias like `auto N = Number` to keep the change small. That would leave the per-file shorthand the task is trying to remove. I could also call NumberMarkup directly, but then each file would depend on the core service rather than the kit's single formatting point. Some of the sibling files also move to markup::Exp, markup::Italic and similar helpers, but nothing here uses the #EXP or &+I escapes. This file only needs the number rename. Quad stays local because it wraps PolynomialMarkup, which is a different concern.

Edge cases are about formatting, not logic. Case 9 appends two spaces when e/h is negative, and that test still has to read the raw value, not the formatted string. Case 5 omits the coefficient when a1 equals 1. Case 3 drops the root index when k is 2 or less. Case 11 branches on k > 2. All of these conditions stay untouched. Negative values such as -v.a*k*n in case 6 still go straight into the formatter, so the minus sign must come out exactly as before. Some replaced expressions get longer lines, such as the T1/T2/T3 declaration, so I may need to reflow them for the line-length limit. That does not change the resulting strings.

Beyond this file, every generator that still defines a local N(double) needs the same treatment, or the shared name will sit next to leftover copies. The nrp file also builds its Caret helper on N. The integration-area file has a Rounded wrapper that depended on N, and it goes away with it. I should grep for "NumberMarkup(v)" and "std::string N(" to find the remaining ones. Where a file has both `using namespace kit` and a local N, I need to watch for ambiguity if any copy is left behind.

The test to write is a golden-output check. For fixed PowerDerivativeNumbers inputs, covering each kind from 1 to 11, the Given and Answer strings should equal the strings produced before the change. That includes a negative e/h in case 9, a1 equal to 1 in case 5, and k values on both sides of 2 in cases 3 and 11. Non-integer and negative numbers are also worth pinning, because that is where a formatter difference would show up first.